The venue download compares rooms and the main connection by how their address is written. If a room says "localhost:port" while the main link goes to 127.0.0.1, or two rooms name one controller in different ways, the overlap is missed. Two downloads can then talk to one controller at the same time. Starting a venue download should refuse a room whose controller the main download is already using, however the address is spelled. It should also refuse two ticked rooms that reach the same controller, naming both rooms, before anything is sent to the controller.

Right now both busyWithMainLine and startDownload decide overlap with DownloadEndpoint::sameLine. That looks like a textual comparison of the endpoints. So "localhost:N" and "127.0.0.1:N" count as different lines, and so probably do a serial port given by number and the same device given by its path. Nothing checks the ticked rooms against each other either, so three rooms can include two that are the same controller.

I'll resolve each endpoint into a ControllerAddress and compare with sameController. The main line resolves through mainLink_.serialPort().directory(). Room endpoints resolve through download_.ports(), because serial port numbers only mean something against a directory of devices. Fixing sameLine itself is the wrong place: it has no port directory to look up serial numbers. In startDownload I compute the main address once, and only when mainDownload_ is running; a nullopt optional then skips the check. After collecting the endpoints, a findSameController helper returns the first pair of indexes that clash. Those indexes point into the ticked list, so the room names must come from rooms.at(...) and not be used directly as room indexes. This check has to run before running_ is set, so a refusal leaves the model idle.

Tests should cover two things. First, the existing "main download busy" test should run with the room written as "127.0.0.1" and as "localhost", and both must be refused. Second, rooms A (localhost), B (another host) and C (the sim's own address) should be refused with the A/C message. Nothing may reach the sim: a later probe connection must be the only "connected" line it logs.